The draws, combine and autoscheme CLI commands each repeat the same code to open the drawing database, look up a game by id and print the same two error messages. Opening a game should be shared, so these commands cannot drift apart in behaviour or wording.

Today RunDrawsCommand calls OpenDrawDatabase on context.programFolder. If that fails, it reports "cannot open the drawing database" with the error message. It then calls ReadGame with the id cast to std::int32_t and reports "there is no game with id N" when the read fails or finds nothing. Both failures return kExitBadInput. RunCombineCommand and RunAutoschemeCommand carry the same block under other variable names, except that they also keep the LotteryGame. In draws the game result is used only as an existence check. I'm moving this into one helper in a new cli/GameLookup header. It takes the context and the id, writes the error itself, and returns something empty on failure. On success it holds both the database and the game.

Each caller keeps its own kExitBadInput return. The helper only reports whether it worked, so exit codes stay in the commands. The helper owns the database, so callers point into it with a const Database* named database. That keeps the later ReadDrawings(*database, …) calls unchanged. The opened object has to stay alive for as long as that pointer is used. Tests should pin both messages and the exit code for a missing database and for an unknown id in each of the three commands. Any other command with the same block probably needs a look too.